The chart's name has no fixed, safe place on the display. Depending on the chart style (East, North or South Indian) it can land on top of the logo, the birth-detail lines above the chart or the notes below it. The North Indian chart has no free space inside its diagram at all. For every style, the name should stand somewhere fully on the display where nothing else is drawn.

Each chart style gets its layout from `ui::LayoutOf(style)`. I want that layout to carry a caption rectangle, given relative to the chart's top-left corner (`layout::kChart.left`/`top`), so the name's position is a per-style decision. Putting it inside the diagram would suit East and South. The North Indian diamond leaves no empty cell, though, so one shared "inside the chart" rule can't work. Each style names its own spot, and North's probably has to sit outside the chart square. Because the caption is relative to the chart, moving the chart later moves the name with it.

The test should pin down the invariant, not exact coordinates. For every style, the caption shifted by the chart's origin must lie inside `kDisplay`. It must also miss three things. The first is the logo rectangle. The second is a birth-lines band that starts at `kBirthLinesLeft` at the top of the display, is `kDisplay.width` wide and is as tall as the space above the chart. The third is a notes block that starts at `kNotesLeft`/`kNotesTop`, reaches the display's right edge and is `kNoteCount` lines of `kNoteLineHeight`. I'll turn the twips rectangles into `QRect`s so I can use `contains` and `intersects`. I'll tag each failure with the style's key so a broken style is named. If those region constants don't all exist yet, they have to be pulled out of the drawing code so that the drawing and the test share one source.